In the player, when an entry's playback fails, the side list drops its mark completely, so the viewer loses track of which entry they are on. The row should keep its playing fill and only lose the equalizer bars while it is failed. Two related fixes: after a track menu closes, the controls overlay should not vanish at once but get its usual delay again, and subtitles should stay clear of the player's controls.

Today showPlayingRow calls setPlayingRow with -1 whenever hasError() is true, so a failed entry has no playing mark at all. The queue model now takes the row and a failed flag separately: the playing role stays on the row and the equalizer role turns off while it failed. So I pass m_index and hasError() instead of blanking the row, and I update the comment to say the bars go, not the mark. The live screen gets the same treatment through setPlayingKey. A test should check that a failed entry still reports playing but not equalizer, and that both roles change when the error clears.

The overlay timer is the second problem. While a track menu is open the chrome is held past its delay, so when the menu closes the overlay is already overdue and hides right away. I connect to PlayerTracks::menuOpenChanged and call m_chrome.show() when menuOpen() becomes false, which starts the delay again. Opening a menu needs no handling here. For the subtitles I add a subtitle-lift part built from the engine and the chrome, probably so it can raise subtitles while the overlay shows, and I stop it in disappear() next to the chrome and picture so nothing runs after the screen goes. The header has to expose it as the subtitles property, and the menu signal on PlayerTracks still needs a look.